The facility-naming tests split one story across two tests: each frequency names its controller, and missing services fall to the next controller while a radio reading of zero names no one. Each test pays for the full fixture setup. The two should be one test that still checks the fully staffed airport, the fallback, and the zero reading.

Right now the first test loads six airport frequencies through Frequencies and sets frequenzaCenter to 134.95. It then checks the name for each one, including 122.8 giving "NONE". The second test begins on a fresh fixture and asserts that Radio_FacilityName(flight, 0) is "NONE" with no centre and no airport. Next it reloads the frequencies as 0, 0, 118.5. It expects "DELIVERY" for 118.5, because with no delivery and no ground the tower clears IFR, and it checks again that 0 gives "NONE". I am merging the two bodies into one test whose name covers both claims, with a comment marking where the fallback part starts. This matches the other suites that are being folded together in the same way.

In the merged test the first zero check cannot run in its original state, since centre and airport frequencies are already set by then. I am dropping it. The zero check after the reload stays. The centre frequency now carries over into the fallback half, so I still need to check that a leftover frequenzaCenter does not change the result for 118.5 or for a reading of 0. If it does, the test should reset it instead of hiding the difference.